The Modbus register view reads its register values from the one global cabinet object, not from the cabinet values this window is bound to. When the other diagnostic windows read their bound values, this grid could show another cabinet's registers. It should show the bound cabinet's registers.

Today TfrmMdbView::ShowValues fills column 1 of strGrdData for each row up to the smaller of Number and the grid's row count less one. For each register below MirrorEnd it formats Cabinet().RegMirror[reg]. Registers at or past MirrorEnd get an empty cell. The sibling windows (the Modbus buffer view, the main window, the config form, the record form) are moving off Cabinet() onto the bound value set reached through shown_(). If this view alone kept reading the global object, its numbers could disagree with the rest of the UI after another cabinet is selected.

I'll swap the source of RegMirror to shown_() and keep the row count, the Address offset and the MirrorEnd guard exactly as they are. Once that is the only Cabinet() use, the uCabinet.h include can go. I still need to check the rest of the file for other Cabinet() calls before removing it. A test should bind the view to one value set, give the register mirror known values, and check that the grid shows those values with registers at or past MirrorEnd left blank. It should then rebind to a different set and check that the grid follows it.